The PDF view shows a selection but gives no way to make one. Dragging across a page, double-clicking a word, Ctrl+A and Ctrl+C all do nothing, although the view already claims it can copy, select and select all. The highlight is also a single box around the selection's bounds, so a selection spanning several lines covers text that isn't selected. I want to select text with the pointer (drag for a range, double click for a word), select all of the current page's text, copy the selection to the clipboard, and see the highlight follow the selected lines.

Today the view stores a `currentSelection_`, accepts one through `setCurrentSelection` and drops it in `clearSelection`. `canPerformAction` reports copy, select and selectAll as available, but the view does not override `performAction`, so those actions probably fall through to `ui::View` and do nothing. `drawPage` fills one rectangle from `bounds()`. Nothing turns pointer input into a selection. The pages view has to forward presses and drags to the view, and the window and scroll view need hit testing and event routing. Those pieces live elsewhere, and I still need to check how the pages view calls in.

Selection depends on the page's text layout, and that comes from the worker through `remoteDocument()->pageText`, asynchronously, the same way tiles do. I can't compute a selection at the moment the pointer goes down. So I'll store the user's intent as a small `Gesture` (drag, word or all) with its page, anchor and current point in page space, and reapply it when its page's layout arrives. `applyGesture` either selects from a `detail::PageText` it already has, or requests the layout and waits. Waiting like this fits the existing request-and-callback style better than blocking the main thread or parsing text on it.

The edge cases are mostly about timing. A plain click without movement selects nothing. A press clears the selection and starts fresh. A drag keeps mapping the pointer into the gesture's own page, even when the pointer leaves that page, and `glyphNear` snaps it to the nearest glyph. A late layout must not bring back a selection the user has dismissed, so `clearSelection` and `setCurrentSelection` both reset `gesture_`. When the document changes, `resetTexts` cancels pending requests, empties the caches and bumps `textGeneration_`, and `textArrived` ignores any reply from an older generation. A failed layout, which probably means the worker died, goes into `failedTexts_` so the view doesn't keep asking for it. That page then selects nothing. Select-all on a page with no glyphs yields no selection. The destructor cancels pending text requests just as it cancels pending tile requests.

Memory needs a limit. I'll keep at most `textLayoutsKept` (8) layouts and evict from the low end of the map, skipping the page the active gesture is on. Reapplying after each layout arrival for the gesture's page relies on `showSelection` doing nothing when the selection object is unchanged, which avoids pointless redraws.

For the actions: copy puts the selection's string on `ui::Clipboard::general()` and writes a message to stderr if the clipboard refuses it, because there is no better channel for that error here. selectAll works on `currentIndex_`. select uses `lastClick_` to pick a word, so I record that on every press on a page. `acceptsFirstResponder` has to return true so that a click makes the view the first responder and the window delivers Ctrl+C and Ctrl+A to it. The header also needs `pendingTextCount()` so tests can tell whether a layout is still outstanding. The highlight then fills each rectangle from `rects()` instead of `bounds()`.

Tests should cover these cases:
- A drag selects nothing until the layout arrives, then selects the range between the two glyphs.
- A double click selects a word.
- Calling `clearSelection` while a layout is pending leaves nothing selected once it arrives.
- Switching documents drops replies that are still in flight.
- A failed layout isn't requested again.
- Copy puts the selected string on the clipboard.
- Select-all covers the whole current page.
- A multi-line selection draws one rectangle per line.